When the command-line tool cannot compute the ephemeris for a moment, it still exits with status 0 and prints whatever empty result comes back. The engine's complaint shows up only as a loose log line. I want a failed moment to give one clear error line on stderr, naming the date and time and the library's reason, and a non-zero exit code, so scripts can tell that the run failed.

Right now main installs no message handler, so the engine's qWarning-style lines go straight to stderr as they happen. Then, whatever cli::search or cli::ephemeris returns, it calls print(result) and returns 0. A null QJsonDocument probably prints as an empty or meaningless document, so a refused moment looks like a success. I can't just check result.isNull() and print a fixed message, because the useful part, the library's reason, has already gone out as a separate log line. So I hold the log back. I install a handler before setupEphemeris that only appends each message to a list. The engine may log from worker threads, so the list is guarded by a mutex. After the command finishes I restore the default handler with nullptr.

If the result is null, I print a single line to stderr with options.at formatted as "yyyy-MM-dd HH:mm" and the first kept line, then return 2. g_log.value(0) yields an empty string when nothing was logged, so that case stays safe. On success, the kept lines still go to stderr in their original order, only later, and stdout keeps the JSON. A test should check that a refused moment exits with 2 and writes that one line, and that a normal run still exits with 0 and prints unchanged output.